The keyboard keys and controller buttons for the game's controls are fixed today, so players cannot rebind them. They should be able to change them in the settings file. A name SDL does not recognise should fall back to that control's default, with a short note on standard error, instead of breaking the whole file.

The settings header describes a record holding the ROM path, volume, window scale, fullscreen and a few other front-end values. It also describes a forgiving reader that silently skips unknown keys, malformed lines and out-of-range values, and clamps volume. Nothing in the record holds the control bindings, so they cannot be saved or changed. The controls header already exists and the main file already includes it, so the natural home for bindings is a ControlMap inside struct Settings. That keeps one file and one read/write path, rather than a second config file. Including shell/controls.h from the settings header is needed for the type.

Unlike other bad values, an unknown key or button name is not silently skipped. It leaves that control at its default and prints one line to stderr, so a typo is noticeable. The writer emits every control after the front-end settings, e.g. "key_right = Right" or "pad_coin1 = back". The reader and writer, and the default-setting function, still need updating, and the comment must say all this. Tests should pin down a round trip of every control, that a bogus name keeps the default, and that a full written file lists all controls.